The area-search benchmark reports only wall-clock times: the median and worst for found-and-listed, and the median for found alone. On a busy machine, other programs inflate those numbers. A slow reading then cannot be told apart from a real regression in the search or the list repaint. We want each case to also report how much processor time the benchmark's own thread spent on the search and repaint. That gives a steadier figure to compare across runs alongside the existing 50 ms target.

Today each round starts a QElapsedTimer, calls w.SearchByRect, and records the elapsed time as found_ms. It then repaints carlist1's viewport and records the total elapsed time as ms. After the rounds it sorts both vectors and prints their medians plus the worst of ms. Everything is wall time, so preemption and load from other processes land in the figures. The search itself is probably also being tightened elsewhere, for example by checking longitude before reading latitude, and a noisy benchmark makes that hard to judge.

I'll add a small static helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs the time.h include. The helper measures only this thread, not the whole process. If any painting work ran on other threads it would be missed, but the search and the repaint call both run on the calling thread. I'll take the reading right after t.start() and again after the repaint, so it covers the same span as ms. The difference goes into a new cpu_ms vector, which is sorted like the others, and its median is added to the printf line. I'm keeping the wall-clock columns because the 50 ms target is about what a user waits for, not CPU cost.

The sample count per case stays at rounds, so indexing at size()/2 stays valid. Nanosecond resolution on the thread clock is fine for millisecond reporting. A check should confirm that processor time is never meaningfully above the found-and-listed wall time for the same case, and that it stays stable when the machine is loaded.